The view core gains a boolean setting that users can set and query as viewCoreSetCentredBox and viewCoreCentredBox. The bad-input test suite does not yet cover it. That means nobody checks that out-of-range values are rejected without changing state, or that a null view is refused. It also means the state snapshot cannot notice the setting being changed by mistake. The bad-input tests should treat this setting exactly like the other enum-like settings such as scheme and control.

The test file builds an Everything snapshot of all observable view state. Each bad case runs a call and then compares snapshots, so the call must change nothing. That snapshot holds control, scheme, zoomToPointer, moving and bindings, but it has no field for the new centred-box flag. If a rejected call flipped that flag, the snapshot comparison would miss it. So I add a centredBox int to the struct and fill it from viewCoreCentredBox in everything().

For the bad cases I copy the existing scheme pattern. It loops over {-1, 2} and names each case with the value plus 10, which keeps the names free of a minus sign. The flag is boolean, so -1 and 2 sit just outside the valid 0 and 1, and both should be refused. I put the new loop next to the scheme loop so that the related settings stay together. The harness probably checks a zero return plus an unchanged snapshot, but I still need to confirm how it reads the return value.

The null-view test gets two more expectations. Setting on a null view returns 0, and the getter on a null view returns 0. I am choosing 0 here rather than the -1 that viewCoreScheme returns, because a boolean getter most naturally reports "off". I need to check that the implementation really returns 0 for null. A separate all-entry-points sweep elsewhere also calls set 1, set 2 and the getter, so the setter is probably exercised on every control mode too.